The demo song built by the CLI is meant to show off synthetic and hybrid sounds. Nothing checks that its synth and hybrid tracks actually sound through their programs, or that the whole song plays to the end without a synth program error. A broken demo program, or a runtime regression that silences those tracks, would go unnoticed. I want a regression test that plays the complete demo module through the rendering player. It should confirm the song finishes, both tracks are audibly active for a meaningful stretch, those tracks are synthetic and hybrid at the same moment, and no error messages are posted.

The existing SynthRuntime tests drive small hand-built modules through a fixture's runTicks and inspect one track's state. The real demo module from cli::buildDemoModule is never exercised. So a bad synth program in it, or a runtime change that stops its tracks, would only show up by ear. The demo has its synth sound on track 6 and its hybrid sound on track 7, and I'll encode those indices as constants in the test.

I'll add a separate SynthDemo test in its own namespace block so it is independent of the fixture. It uses SinkScope to capture posted messages, privateLockFolder, and a CountingPlayer whose settings reader sets frequency to 0, probably so the player renders at its own rate. After play(...), I step one tick at a time by calling fill on a two-sample frame until the tick counter advances or playback ends. The loop is capped at 100000 ticks so a song that never finishes can't hang the suite.

At each tick I record the pair of sound kinds, synth track times ten plus hybrid track, into a set. I also count the ticks where each track's voiceOutput has both volume and rate above zero, since either being zero means silence. The assertions are that the player finished, that the set contains Synthetic*10+Hybrid, that each track has more than 500 loud ticks, and that the sink's postedMessages is empty. The 500-tick threshold is loose so small demo edits don't break it, but it still catches a track that is silent or only blips. The test needs the cli/demo_song.h header and <set>. The build probably also has to link the demo-song code into the test target, which I still need to check.